The automounter takes a lock file in the user's home, .radoz-ode.lock. Two things about it go wrong today. First, hook commands run by the tool (such as the -L mount hook) appear to get the lock's descriptor. If a hook outlives the tool, it keeps every later automounter locked out. Second, a home path too long for the lock path's buffer seems to be cut short silently, so some other file gets locked. Hooks should not hold the lock. An over-long home should be refused with "Couldn't open/create <path>: File name too long" and exit status 1.

The tool opens its lock file in the home directory, and everything points to that open lacking close-on-exec. Any command it forks and execs for a hook would then inherit the descriptor. A hook that backgrounds itself or keeps running after the tool is gone would keep the lock held. The lock path is probably built into a fixed buffer. When the home is long, the name gets truncated and we lock a file that is not ours. The cleanest fix is to open the lock with close-on-exec from the start, rather than closing it by hand in each child path. For the path, we should detect truncation and report it as ENAMETOOLONG through the usual "Couldn't open/create" message, instead of growing the buffer and hoping.

To test the inheritance, I run the tool with -a and an -L mount hook that lists /proc/$$/fd into a scratch file. The fake daemon greets with /dev/da0 and replies with a mountpoint, so the hook actually fires. I check three things: the error output is kLost, the listing is non-empty, which proves the hook ran, and no entry mentions .radoz-ode.lock.

The long-home case needs a home the process really sees. The harness can already bind a directory over the home, but the tool probably finds home through the passwd entry. So RunOptions gets a passwd_over that, together with home_over, bind-mounts a given file over /etc/passwd in the same private mount namespace. The test home uses six components of 200 characters each. Every name is legal, and the whole stays within the system limit, so only our buffer can fail. The test pins the exact message and status 1.